The source formatting is inconsistent: trailing comments sit one space after code, namespace closers read "} // namespace", and long declarations wrap at a narrower width than the project's line limit. The code should follow one formatter style everywhere, so that diffs stay clean and reviews focus on substance.

In this header, the trailing comments on the private members m and r sit three spaces after the semicolon. The SeamMask declaration wraps its last parameter, seam, onto a third line, although it fits on the second line within the wider limit the project uses elsewhere. Other files show the same pattern: single-space comments, "} // namespace" closers, and short functions like TentFactor or RotationFromAngles spread over three lines. The cause is a formatter configuration, or manual formatting, that does not match the intended style.

I'm applying the formatter's style rather than hand-editing individual spots. That means two spaces before trailing comments, "}  // namespace", filling parameter lists to the longer limit, and letting short bodies collapse onto one line. The SeamMask definition has to change with its declaration so the two stay identical, and the same goes for ForwardMap and InverseMap. Behaviour does not change, so the existing tests only need to keep passing. A formatting check in the build would keep the style from drifting again.